Reading the SQLite repeatability table always runs under one fixed time and work budget, and callers cannot change it. Callers, tests among them, need to pass their own limits when reading the "methods" table. Existing calls should keep working unchanged with today's default limits.

Today ReadSqliteMethods opens the file read-only, hardens the connection with HardenSqlite, and builds SqliteBudget from the handle alone, so the default SqliteBudgetLimits apply: two seconds and 50 million virtual machine steps. If the budget is exceeded, failRead reports that reading table "methods" takes too long. A caller has no way to tighten or loosen that budget. A test that wants to exercise the timeout path quickly has no way to shrink it either.

I'm moving the limits into a shared WorkBudget type and keeping SqliteBudgetLimits as an alias, so existing users still compile. ReadSqliteMethods takes a const WorkBudget& that defaults to {} in the header and forwards it to SqliteBudget. I'm doing this rather than adding a separate time parameter because the struct carries both the time and the step bounds. The header needs the WorkBudget include. SqliteBudget probably already accepts limits, but I should confirm that. ReadMethodsDb still calls ReadSqliteMethods with one argument, so it gets the defaults. A test should pass a tiny budget against a hostile view and expect the "takes too long" failure. It should also check that an ordinary table still reads under the defaults.